Reading an image into the three colour planes and composing the planes back into pixels both run on a single thread. For large squares, such as 2048 on a side, that is a slow step on the GUI thread. Both steps should be able to use several threads when the caller asks, and the output must stay the same.

Today ReadSquare walks blocks of the square row by row and then column by column. It reuses one transposed block buffer and writes into plane rows, which are image columns. ComposeSquare does the reverse: it walks rows of blocks and writes target pixels. Both are single-threaded. I want an optional thread count on each, defaulting to 1, so existing callers keep working. The split has to follow what each function writes. ReadSquare should split by columns of blocks, because each column of the image is a plane row, so threads write disjoint plane rows. ComposeSquare should split by rows of blocks, so each thread writes its own target rows. Each worker needs its own local block buffer instead of sharing one.

Small squares are not worth the cost of starting threads, so I only use more than one thread for n of 512 or more. A thread count of 0 should behave like 1. The white fill past the image edge can stay serial after the parallel part. The planes' Read probably needs a thread parameter too. Tests should cover a 512 square with two threads over an image whose width isn't a block multiple, and check that the results match exactly. I'll also add a benchmark for composing on its own.